When I load an existing .xls workbook that counts its dates from 1904 and add a sheet with date cells, the saved file shows every new date about four years later than the one I wrote. Dates written into such a book should land on the same day and time as they would in a 1900-based book. Also, a loaded sheet's BOUNDSHEET entry (its visibility, kind and stored name) should be written back exactly as it was read, not rebuilt from the name converted to UTF-8. Renaming or reinterpreting kept sheets on save is a data change the user did not ask for.

Today `XlsSheet::writeNumber` takes a date value as a 1900-based serial and writes it unchanged into a NUMBER record. That is correct only when the book's epoch is 1900. A loaded book can count from 1904, and then the reader interprets the same serial 1462 days later. The book reader does not yet look at the DATEMODE record, so the sheet cannot know which epoch applies. I plan to record the mode in `XlsShared` when reading the globals, as a `dates1904` flag. Then `writeNumber` can subtract 1462 when the format is the date format and the flag is set. General and integer numbers are not dates, so they stay untouched. The conversion belongs at the point of writing because the stored value is what the reader interprets. The caller's `datePack` value should remain epoch-independent.

The sheet currently defines its own `kDateFormat = 1` and `kIntegerFormat = 2`, with a comment saying they match what `XlsBook::addFormat` returns. The book hardcodes the literals 1 and 2 separately. Now that the date id also drives an epoch adjustment, that silent coupling matters more. I will move the two ids into the header beside `XlsShared` as `kXlsDateFormat` and `kXlsIntegerFormat`, and have both `addFormat` and the sheet use them. `numberChars` and the format filter in `writeNumber` switch to the shared names with the same behaviour.

For the BOUNDSHEET record, a loaded sheet today keeps only its visibility and kind bytes. `boundSheetTail()` rebuilds the name on every save: `utf8ToUtf16` with a 31-unit cap, then `putString` with a one-byte length. That round trip can alter what was stored. A name that does not survive UTF-8 conversion, or one longer than the cap, comes back different, and the compressed or wide choice is made afresh. I would rather keep the tail's bytes exactly as read. The reader will hand the constructor a span covering visibility, kind, length, flags and the characters. A new sheet builds the same layout once in its constructor, from visible, worksheet and its name. `boundSheetTail()` becomes a plain const reference, and `buildGlobals` binds it by reference rather than copying. `clear()` used to reset `kind_` to 0; it now zeroes byte 1 of the tail, which is the kind. Both paths give at least the four header bytes, as long as the reader validates the record length before taking the subspan, which I still want to confirm.

The reader also needs a few related changes. It must parse DATEMODE, treating a value of 1 as the 1904 epoch. It must reject sheet positions inside the globals or past the stream, and fail when two sheets' substreams overlap. `StreamOut::write` should skip the file write for an empty span, since a kept or built piece can be empty.

The test I want loads an xlwt book made with `set_dates_1904(True)` and adds a sheet. It writes a `datePack` of 2024-02-29 13:14:15 with the date format and saves. Then xlrd must report datemode 1 and decode the cell back to exactly that tuple. A second test should check that kept sheets with INDEX records stay valid after an added sheet shifts them.